Writing rows is slower than it should be: every text value bound to a statement is copied once more inside SQLite, even when the caller's values stay alive until the statement has run. Inserts with many text or memo fields pay this cost on every row. Binding a whole set of values should skip that copy. Single-value binding should keep working as it does now, and stored results must not change.

Right now `Statement::bind` always hands text to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string. `bind_all` just loops over `bind`, so a vector of values that outlives the step still gets each text copied. I'll keep the public one-value `bind` copying. A caller can pass a temporary `SqlValue`, and not copying it would leave SQLite pointing at freed memory. I'll add a private overload with a `copy_text` flag. The public `bind` forwards `true`, and `bind_all` forwards `false` so it uses `SQLITE_STATIC`. The header comment has to say plainly that `bind_all` values must outlive the stepping.

`insert_row` currently binds each converted value one at a time. I'll change it to collect the values into a local vector, bind that with `bind_all`, and step while the vector is still in scope. Every other caller of `bind_all` still needs a check that its vector lives until the statement has finished stepping. Tests should insert and read back non-ASCII text, empty strings, dates and nulls through `bind_all` to confirm the stored values are unchanged. They should also bind a temporary string with plain `bind` to confirm it is still copied.